Reading the local configuration misbehaves when a configured path is not an ordinary file. If the CAMINHO entry in Arquivo_Local.ini names a FIFO that nobody writes to, startup blocks on opening it and never returns. If it names an endless device such as /dev/zero, the read has no end either. The same applies to Arquivo_Local.ini itself.

Only regular files should be accepted. A folder, FIFO or device given as a configuration file should be treated exactly like a missing file: the same message, and the same defaults afterwards. A bad path must never hang the program.

LerConfiguracaoLocal first checks that Arquivo_Local.ini is present using ArquivoExiste. It then reads CAMINHO and NIVEL_DEPURACAO with LerPerfilPrivado and checks the connection file with ArquivoExiste again. When a check fails, a non-interactive call gets the missing-file message and returns. An interactive call shows a box, and DadosConexao.BancoDados keeps "<CAMINHO NAO ESPECIFICADO>". The existing test PastaNoLugarDoArquivoDeConexaoContaComoAusente shows that a folder is already refused. So ArquivoExiste probably excludes directories but accepts anything else that exists.

That leaves FIFOs and devices passing the check. The profile reader then opens them. A FIFO with no writer blocks in open indefinitely, and /dev/zero gives bytes forever. The real fault is the question being asked: "does something exist at this path" is not the same as "is this a file I can read as an ini". I want both decision points in LerConfiguracaoLocal to ask whether the path is a regular file, through EhArquivoRegular. Once they do, the Arquivos.h include there is probably no longer needed, but I still need to check where EhArquivoRegular is declared and include that header.

I could instead make the reader defensive, with O_NONBLOCK on open or a size or time cap while reading. That would spread special cases into the generic ini reader, which other callers probably share. It would also still treat a FIFO as a valid configuration and produce an odd half-read result. Rejecting non-regular paths where the decision is made reuses the existing missing-file path. The messages, the defaults and the interactive and non-interactive behaviour stay exactly as they are today. I'm adding a one-line comment saying that folders, FIFOs and devices count as missing, because the broader check is easy to "simplify" back later.

Edge cases to think through. A symlink to a regular file should still be accepted, so the check should follow links, as stat does, not lstat. An empty CAMINHO must keep producing the missing message with empty quotes, which the binary-level test already expects. Paths in quotes or with blanks, handled by the existing quoted-path test, must still resolve to a regular file and pass.

The header moves from startup/ to configuracao/ for ConfiguracaoLocal.h, Lib_Variaveis.h and LogDepuracao.h. They need their includes updated in this test and the others. I'm also letting the formatter's indentation of access specifiers and the wrapped long lines settle in the same pass.

The test should pin down all three kinds of non-regular path for the connection file. I will replace the folder-only test with one that creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. I assert that call succeeds, then loop over the folder, the FIFO and /dev/zero. On each iteration I reset the variables and clear the recorded boxes, and write an Arquivo_Local.ini pointing at that path. Then I run LerConfiguracaoLocal interactively and expect exactly one box whose text equals MensagemArquivoConexaoAusente(caminho, true), with BancoDados still the default. Comparing the whole message, not a substring, shows these paths take the very same branch as a missing file. Streaming the path into the size assertion makes a failure name its case. The FIFO case is the one that used to hang, so if it regresses the test will block rather than fail. That is acceptable, because it turns the regression into a visible stall. I should confirm MensagemArquivoConexaoAusente is declared in the header the test includes.